The caret-navigation test fixture has two helpers that record every caret stop across the document. Forward starts at the document start and steps with NextChar. Backward starts at the document end and steps with PrevChar. Apart from the start point and the step function, the two bodies are copies of each other. Any later change to the formatting, the guard limit or the stop condition has to be made twice, and the copies can drift apart. The tests should keep their current output with only one loop left to maintain.

Both helpers build a TRVCaretLayout and append Str(p) for each stop, separated by spaces. They break when the step returns the same position, and they cap the loop at 200 iterations with a guard. Forward begins at DocStart and calls NextChar. Backward begins at DocEnd and calls PrevChar. Nothing else differs. I'll fold them into one walker that takes a direction flag and picks the start point and step from it. Forward and Backward stay as thin wrappers, so every existing test call site keeps compiling and produces the same strings.

A bool parameter is enough here. Passing the member function in would be heavier for no gain in a test fixture. The fixed-point stop and the 200 guard must act the same way in both directions. Naming the step result "next" in both cases is fine. No new tests are needed. The existing Forward and Backward expectations pin down the behaviour, and they should pass unchanged. That includes documents where the backward sequence is not simply the forward sequence reversed.